While the automatic lesson placement runs, it lets the user interface breathe, and the timetable stays open to hand edits in that time. Today a drag and drop in the timetable grid, a Delete of a cell's lessons, or an insert, update or delete in a list can reach the data while the run is still working from its own plan. That can corrupt the result or lose the officer's edit without any sign. Such edits should be refused while the run holds the folder. The user should be told which folder is busy and to try again once the run has finished. The run's own writes must still go through.

During a long procedure such as AutoPlacement::run, the dictionary's writing lock is held, and the host's yield callback lets the event loop handle input. A window that writes in that time gets nothing in its way. Relations::removeRow goes straight to its confirm-delete question, and updateRow and insertRow go straight to validation and the transaction. The grid's drop and removal paths probably end in the same transactions. The lock keeps other processes out, but it does nothing about writes from our own user interface on re-entry. Those writes change rows under the procedure's plan.

I want one check at the bottom and a clear message at the top. At the bottom, the Store gets a writeGate callback that the dictionary sets up. When it returns non-empty text, the Transaction constructor fails with Refused and Msg::TransactionCancelled and never opens the files. That covers every writer, whatever path it takes. The lock itself has to tell the procedure's own transactions apart from a foreign write. I still need to check how writingLock().foreignWriteRefusal() does this, because the run's writes must pass. At the top, Relations calls a small helper before it asks the confirm-delete question. The officer then gets the refusal right away and is not first asked "delete?" only to be refused afterwards. When report_ is set, the helper tells the UI the reason under the "Korvel" title. The grid's dropMoved should come back Refused, and removeLessons should come back 0, with the same message. I still need to check those code paths so the text is not shown twice.

There are edge cases. The refusal has to name the folder through QDir::toNativeSeparators, because the test compares it with the native path. The lock must be released when the run ends, and a held() check afterwards pins that down. Any confirmation prompt has to come after the busy check.

The test builds a Fixture with one placed lesson and a few unplaced ones, and opens a grid on teacher 1. It runs AutoPlacement with a RecordingRunHost. On the first yield it tries three writes: it starts a drag and drops elsewhere, which must be Refused, removes the cell's lessons, which must give 0, and removes teacher 2 through Relations, which must fail. After the run it expects the refusal text exactly three times. The placed lesson must still be on day 1, lesson "1", and there must still be two teachers. placedCount must be above 1, which shows the run's own writes went through, and the writing lock must no longer be held.